When a file cannot be read because the user lacks permission, the message shown is the one meant for a read-only save target. When the name given is a folder, a device or a pipe, there is no fitting message at all. Users should get a clear description for each case. A read must not hang on a pipe, and a save must not replace one.

Today FileErrorDescription has no case for a denied read or for a name that is not a regular file. Those errors fall to the generic "Application-defined or object-defined error" or get mapped through FileErrorFromErrno. That function is written for writes, so EACCES during a read probably turns into the read-only-target error that a save would report. I am adding kErrPermissionDenied (70), which reads "Permission denied", and kErrNotAFile (1001), which reads "Not a file (a folder, a device or a pipe)". I am also adding ReadErrorFromErrno. It maps EACCES and EPERM to permission denied and otherwise defers to FileErrorFromErrno. That keeps a single table and avoids a separate read copy of it.

Callers need updating as well. The reader opens without blocking, refuses anything that is not a regular file, and should report through the new read mapping. The save path has to refuse a folder or pipe as its target. Tests should check that reading a folder or a fifo shows the not-a-file description and leaves the current record untouched. They should also check that saving onto a folder, or under a plain file, fails, leaves nothing behind, and that the save onto the folder reports the not-a-file text. Both of those checks must still run as root.